The library keeps several settings as process-wide globals: the clock that lock waits are measured on, the engine bindings, the message pump, and a thread-storage slot per engine kind. Tests have to set these globals and remember to reset them in teardown, and one object's setting leaks into every other. The library also has to create thread-storage keys when the module loads, which can fail and leave it not ready. The wait clock and the other per-action context should belong to the object or action that uses them, so that nothing global has to be set or restored.

Right now NamedLock::LockFor reads its time through NowMs and pauses through PauseMs. Both consult a file-scope WaitClock guarded by clockMutex, and NamedLock::SetWaitClock replaces it. An empty clock falls back to steady_clock and sleep_for. ModuleLoad also allocates a compressionSlot and a decompressionSlot, which are ThreadSlot wrappers around pthread keys. If either one is invalid, ModuleLoad sets ready to false, and when the second one fails it first deletes the compression lock and the compression slot. ModuleUnload deletes both slots. The slots exist so that engine callbacks can find the state of the current action. The tests reach them through Module().decompressionSlot->Get().

My plan is to have callers pass the clock to LockFor. NowMs and PauseMs will take the clock as an argument and keep the same fallback when its functions are empty. Then the mutex, the global and SetWaitClock can all go. LockRounds will take the clock and forward it on each round of 1000 ms. The controls probably keep their own clock, which tests reach through something like WaitClock() on the object; I still need to check how the controls store it and pass it on. I could keep the global and only make it thread-local, but a test would still have to restore it, and two controls on one thread would still share it. Passing it in is cleaner.

The slots only carried per-action state into engine calls. Engine run functions will now receive the state block and an EngineContext directly, so the slots can go. ModuleLoad then only creates the two named locks and sets ready to true. This also removes the failure path. The old path looks uneven anyway: when the second slot failed it deleted the compression lock but left the decompression lock alive. ModuleUnload will only delete the locks. The header drops ThreadSlot, SlotInstall and the pthread include. The engine setters and SetMessagePump move onto objects as well, but that happens in other files, and I need to check every caller of LockFor and of the old setters.

The tests should pin down a few things. A stepped clock given to one control has to make a wait of several seconds against a lock held by another process finish without real time passing. Nested actions have to see their own state block, and the outer action has to get its state back after an inner handler runs. An engine that throws must leave the lock released and the recorded state back at nullptr. Teardown should no longer need to reset anything global.